This graphics source file no longer matches the project's formatting rules. Several lines run past the column limit, short functions and loops are squeezed onto one line, and one long condition in the string-drawing code is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise diffs unrelated to real work. Separately, the trace-state helper always reports success, so its result tells callers nothing. The file should come out unchanged under the formatter, and that helper should stop pretending it can fail. Drawing and tracing behaviour must stay the same.

Most of this file is already correct in behaviour. The problem is layout. One-line bodies such as penUsable, toQRectF, the Graphics constructor and destructor, resetTransform, setTransform and transform don't match the brace style used elsewhere. Loops whose body sits on the same line, as in traceBrush, mapPoints and toPoints and in the run scan inside pixelRegion, do the same. Some statements are simply too long: the paired declarations in layoutText, the clip-limit adjustment in fillShape for PathGradient, and the pixel-size computation in deviceFont. The same sweep is happening in the neighbouring sources and the header, such as the Matrix and Path code and the LineBrush and PathGradientBrush code. So I want this file to match the formatter's output exactly, so later changes produce clean diffs.

The formatting edits must stay purely mechanical. Moving a brace-less while or for body onto its own line keeps it a single-statement body, so ++x and the push_back calls still run once per iteration. In the early-return test at the top of drawString, I only re-break the line. The operands keep their order, so short-circuiting is unchanged and `font->valid()` is still guarded by the null check before it. In layoutText, splitting `const qreal l = ..., rr = ...` across lines keeps both names in one declaration with the same initialisers. `box.setLeft` and `box.setRight` see the same values, and so do the top and bottom clamps under bounded.

There is one real change. Graphics::traceState fills antialias, clipped, clipBounds (only when clipped) and world on the TraceItem, then unconditionally returns true. A bool that can only be true suggests a failure path that doesn't exist and invites dead checks at call sites. I'll make it return void. I could instead give it a meaningful false case, but nothing in its body can fail: it only copies state that Graphics already holds. Inventing a failure condition would be worse than removing the return value.

That means the declaration in the Graphics class needs to change to void as well, probably in the header, which is being reformatted anyway. Every caller needs a look. Any that test or propagate the result, perhaps around record or the draw and fill paths that build a TraceItem, must just call it and carry on. Since the value was always true, any branch that skipped work on false was dead, and removing it changes nothing at runtime.

I'll leave the alternative of disabling formatting for these regions alone. The point is that the formatter's output is the source of truth. Hand-tuned exceptions would bring back the same drift. The related edits in other files, such as LineBrush::valid now also requiring finite end points, belong to the same cleanup. In this file I won't touch how the brush kinds are dispatched.

For testing, the key points are that the build succeeds with the new signature and no caller still uses a return value, and that running the formatter over the file gives no further changes. Existing rendering and trace tests should pass unchanged. The recorded TraceItem fields should be the same as before for unclipped, clipped and transformed Graphics. drawString should still return early, drawing nothing, for a null or invalid font, a null brush, empty text, or any non-finite layout coordinate.